When the character sources are compiled together in one translation unit, the build probably fails: several files define internal constants with the same name, so they clash. The snowboarding character should build cleanly alongside the others and keep its current overlays.

The snowboarding character keeps its overlay list in an anonymous-namespace constant called OVERLAYS, holding "rideHardSlow", "rideHardMid" and "rideHardFast". The constructor passes it to SetOverlays with a count of 3. The skiing and sledding characters define an OVERLAYS with the same three entries, and the toboggan character defines one with two different entries. An anonymous namespace only keeps a name unique within its own translation unit. If these files are merged into one unit, which is probably what happens here, the definitions collide. The bobsled level code is also getting file-specific names for its helpers, which points the same way.

I could pull the three identical lists into one shared header. But the toboggan list differs, and linking each character's overlay set to the others is coupling I don't want. I could also exclude these files from the combined build, but that only hides the clash. Giving each file's constant a prefix for its sport keeps each file self-contained. I still need to check this file for any other reference to OVERLAYS so nothing is left pointing at the old name. The test is simple: the combined build compiles, and the snowboarding character still registers the same three overlays in the same order.